Several benchmark programs each carry their own hand-written console reporter that keeps the fastest CPU time of every benchmark's repetitions and prints a ratio against a floor at the end. The copies have drifted. Some skip failed runs and some do not. They key times differently and print ratios in different formats. I want one shared way to collect the fastest repetitions and print labelled ratios, used by all these benchmarks, including the dynaset-versus-raw-SQLite one. The summary lines should then be consistent and the filtering rules the same everywhere.

In this benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run that has no error, it splits `benchmark_name()` at the first slash into function and argument. It keeps the smallest `GetAdjustedCPUTime()` in a nested map. In `Finalize` it loops over whatever row counts `BM_RawStep` produced and prints dynaset over raw. The other benchmarks have near-identical classes. Those differ in whether they drop errored runs, whether they key by `run_name.function_name`, whether they colour output on a tty, and how they format the line. That duplication is the problem, not any single bug.

I'll move the collection into a shared `benchsupport::FastestTimes` reporter in a header. Each `main` passes it a callback that reads the collected times through `printRatio(label, numerator, denominator, unit)` or `cpu(name)`. A callback keeps each program's summary lines local, where they belong, without subclassing again. A fixed "work versus floor" shape would not fit all of them: the formula benchmark also prints its first-run time on its own, and the printout one compares against two floors. Here I name the full benchmark names, `BM_Dynaset/10000` against `BM_RawStep/10000` and likewise for 100000, so the shared class probably keys by full name. For benchmarks without arguments that is the same as the function name. The import benchmark also reported wall time. The shared class must either keep that or the loss must be accepted knowingly, so I'll need to check that.

An edge case: the old loop printed only the row counts that actually ran, but the callback now always asks for both. With `--benchmark_filter` selecting one size, or one side failing, `printRatio` has to notice a missing time and skip or mark it rather than print a ratio built from zero. A test should run the reporter over a filtered set and over a run with an error. It should check that no bogus ratio appears, and that the ratio uses the fastest repetition, not the mean aggregate.